When the main window opens, no entry in the application list has keyboard focus, so a keyboard-only user cannot start moving through the list. The first entry should hold focus without being selected. Up and Down should move between entries and Space should select the focused one.

The constructor of MainWindows builds the content view and adds pButtonGroup. It then fills the group from the installed database and from the card registry, and it stops there. Nothing places keyboard focus on any entry, so arrow keys and Space have nothing to act on until the user clicks. I want the first entry to hold focus after both init calls have run, because before that the group may be empty. Focusing must not select anything, so selectedId stays at -1.

The simplest hook is to look up the first QAbstractButton child of pButtonGroup and call setFocus on it. That needs the QAbstractButton include. It also does nothing when the list is empty, because the lookup returns null. I'm relying on the entry buttons already handling Up, Down and Space. That needs a look, but it is probably true, since they behave like buttons in a group.

A test should open a window with two apps and make it active. It should then check that focus is on entry 0 with nothing selected, that Down moves focus to entry 1, and that Space makes entry 1 the selected button.